The log's drive checks only work when the log folder is itself the mount point. If the file-system table lists a parent folder, an unmounted share goes unnoticed at start-up. If the log lies in a folder inside a mounted drive, pulling the drive is not caught. Bind mounts are probably not recognised at all. A different drive mounted in the old place is taken as the old one. A torn tail whose cut-back fails is reported as generic damage. Retries probably pile up copies in TORN. Wanted: reliable detection in all these cases, and a clear "unfinished line" outcome.

Today `TransactionLog::prepareLogFile` refuses a log folder only when `MountPoints::listedIn(m_fileSystemTable, folder)` is true and `MountPoints::isMountPoint(folder)` is false. That is an exact match on the folder. If the table lists "share" and the log drive maps to "share/circ", nothing is flagged. The bare local folder then passes as the drive, even with a stale LOG sitting in it. After preparation, `m_mountedAtPreparation` records only log folders that are mount points themselves. `vanishedDrive()` reports a folder that has stopped being one. So a log in a folder inside a tmpfs is never watched. And anything that becomes a mount point again at that path counts as the drive coming back, even if it is some other file system. A bind mount of a folder on the same disk probably does not look like a mount point to a device-number check, so it would slip through both checks.

I want one object that owns this. It reads the file-system table and the live mount table, which a `DriveWatch::Tables` pair can carry. At start-up it finds the nearest mount point the table lists at or above each log folder and asks whether it is mounted. At preparation it records the mount each log folder sits on. When a record is appended, it says whether that same mount is still there, and if not it returns the mount point as the path. Patching `MountPoints` piecemeal would keep the exact-path assumption spread through `TransactionLog`. Comparing device numbers alone cannot tell a bind mount from its source. So the identity has to come from the mount table itself, so that "the same drive mounted again with new mount numbers" is accepted and "another folder bound in its place" is not. `setFileSystemTable` becomes `setMountTables`, which rebuilds the watch and takes effect at the next preparation. In the tests, `withFileSystemTable` pairs a test fstab with the system's real mount table, since the test mounts are real.

Edge cases for the start-up check: a parent listed with noauto and not mounted must be asked about. A listed parent that is mounted, whether as tmpfs or bind, must not be. A table entry for a folder below the log folder must not make the log folder suspect. For the vanished check: the log folder still exists as a bare directory after the pull, as a folder left under a share would. The refusal must not create a LOG there. The builder must not be called, and the five clock waits stay. After remounting, a tmpfs comes back empty, while a bind mount of the same folder still holds "first". Both must take the retry.

Separately, `repairTail` currently returns `Damaged` when a torn tail cannot be handled. That kind should now mean only that a failed write could not be taken back. The case where the log ends in an unfinished line that could not be set aside and cut off gets its own kind, `UnfinishedLine`. The no-line-end case switches to it as well. The reason should say what happened: "it was copied to TORN but could not be cut off: …". A retry while cut-back keeps failing would probably append the same tail to TORN again. I need to recognise that the last TORN entry already holds this tail at this offset, and skip writing it again. Once cut-back works, the line is written and TORN is left alone.

The tests pin this down. The `fileSystemTable` unit test goes, since fstab parsing now belongs to the watch. `unmountedTableDriveAtStartup` becomes data-driven over the listed folder, the log folder, the mount kind and whether the drive is asked about. `vanishedDrive` becomes data-driven over tmpfs versus bind, the drive root versus a folder inside it, and the same versus another drive after the pull. A small `TestDrive` wrapper picks `TmpfsMount` or `BindMount` and skips when it cannot mount, because mounting needs root.

`failedCutBackOfTornTail` loops three retries, advancing the clock a minute each time. It checks the new kind, path and reason, that TORN keeps its older entry and exactly one new "LOG 14 4" entry, and that after the failure clears the log is cut back and the line is appended while TORN stays the same.